When a cell pattern or animation save is refused because the table is too large or has too many cells, the error looks the same as a real failure, such as a file that cannot be read or memory running out. The command line needs to tell the two apart: exit 2 for values no save can take, exit 1 for failures. These size refusals should be reported as wrong values.

Today CheckCellMaskSize returns Status::Error in two places: when the table's width or height is outside 1 to 65535 or the total pixels exceed kMaxCellMaskPixels, and when rows times columns (each counted as at least 1) exceed kMaxCellPatternCells. Both depend only on the values the user gave, so no retry or fix to a file or to memory helps. Reporting them as Error puts them with real failures, and a caller can only sort them by message text, which is fragile. I return Status::WrongValue with the same messages, so the caller reads the kind, not the wording. The same split applies in the renderers' own size and setting checks, and wherever a message is rewritten on the way out the kind has to be kept rather than turned back into Error.

The message text and the bounds stay as they are. Only the kind changes. A test should build a table past each limit and check that the status kind is WrongValue. It should also check that a real failure, such as a picture that cannot be loaded, still reports Failure.